The Play and Tools toolbar buttons in the main window still do nothing except note that the feature is not built yet. Play should start data playback, and Tools should open the tools launcher. Until then users press buttons that silently fail. The other unfinished tool-window slots (DBC analysis and send, CANopen analysis, CAN watch) are in the same state and need real behaviour too.

Today soltTabDataPlay, soltDbcAnalysis, soltDbcSend, soltTools, soltCANopenAnalysis and soltCANwatch are all one-line stubs that call notBuilt with their own name. I am replacing them with real tool-window code, probably opened through toolWindowAdd as the section comment says. The user then sees something real. actPlay with no device chosen now shows the "错误" box with "请先[选择设备]!!!" instead of going quiet. actTools opens a modal titled "工具集". Where these bodies now live, and whether the other four behave correctly, still needs a check.

The tests have to follow. In EveryActionReachesItsSlot, the actPlay and actTools entries change from Pending to Modal, with the error and tools-launcher titles. PendingSlotsLogOnceEach relied on actPlay as its example of a pending slot, so it needs another one that still calls notBuilt. soltTabAdvFileLoad is such a slot. Calling it directly three times should count 3 but log "not built yet" only once. That keeps the dedup check separate from any UI action.